The hostile-input tests exercise received files, received archives, the settings file and registrations, but they never feed damaged data to the update of the reference tables for localities and species. A broken or tampered reference file could half-apply, leave new rows with a provisional key, or alter existing rows or other tables, and nothing would catch it. I want the same mutation coverage for both kinds of reference file. Either the update fails with a readable explanation, or the new rows enter with their definitive key. In both cases the saved rows and the rest of the database stay untouched.

The hostile-input suite already has what this needs. There is the `Mutacion` classes with `mutar`, `CopiaBase` to restore the database between attempts, `Contenido` to snapshot every table and `ProblemasIntegridad` to check consistency. `FinProgramaGrabado` probably keeps an unexpected program exit from killing the run. `ficherosRecibidos` and `archivoRecibido` use these pieces. The reference update, `ActualizarReferencia` fed by `LeerFicheroDelimitado`, has no such test, so I add a data-driven `referencias` test. It sits next to the others and is declared among the private slots, with `exchange/referencias.h` included.

For the rows I cross all eight mutation classes with the two definitions, `DefinicionLocalidades` and `DefinicionEspecies`, selected by a boolean column. That gives sixteen rows, each named after the kind and the mutation. For each kind I write a small valid file by hand: a header and three data rows, separated by semicolons with CRLF line ends. The codes are ones the fixture scene is unlikely to hold, so the rows are genuinely new. I deliberately put bytes like 0xF1, 0xFA and 0xE1 in the names. That way the encoding mutation and the truncation mutations can land in the middle of a non-ASCII sequence instead of only on plain text.

Each row runs eight attempts. Every attempt restores the copy, mutates the original with a generator seeded from 4242 plus the mutation value, and calls the update with a `FalloReferencia`. The fixed seed keeps any failure reproducible. The contract I am pinning down is this. If the call returns false, the failure description must not be empty. Whether it fails or succeeds, `ProblemasIntegridad` must come back empty. Every table other than the reference table must compare equal to the snapshot taken before. For the reference table itself, every row that existed before must still be present, identical. New rows are allowed, because a successful import is a legitimate outcome. Changes to existing rows are not.

The subtle part is the key. The reference tables apparently carry a key column and a counter column. New rows probably go in with a provisional key, which is then fixed up to the definitive one. A mutated file that trips the process halfway could leave a row stuck with the provisional key. Comparing snapshots would not flag that, because the row is new. So I count the rows where `d.clave IS NOT d.contador` before the loop and require the same count after each attempt. `IS NOT` rather than `<>` makes a NULL key count as different too. Because I compare against the scene's own baseline, rows that legitimately differ in the fixture do not break the test.

Edge cases come from the mutations themselves. A cut line or cut file can leave a partial last record. An extra or missing field shifts columns. Huge values or quotes with SQL fragments test binding and length handling. Odd line endings test the delimited reader. I do not assert which of these must be rejected. Some, like an extra field, may reasonably import. I only require that acceptance is clean and rejection is explained.

Beyond this test I do not expect to touch production code unless the test exposes a failure. If it does, the fix belongs in `ActualizarReferencia` or the reader, not in loosening these checks.